The main editor's view always shows the whole picture fitted into it. Pressing 1:1 or "+", or dragging the frame in the navigator, changes the zoom text and the navigator frame, but the main view does not follow. The user cannot inspect the layers up close or place path points precisely. Away from Fit, the view should show the part of the picture inside the pan rectangle at that scale, so that 1:1 is one picture pixel per view pixel, also on dense screens. The readout and path-tool presses must land on the picture point that is shown. Fit returns to the whole picture.

Today PrepareBuf asks PinmainRender for one render sized to previewWidth × previewHeight, times planeScale_. Run fits the whole picture into it with a single scale. ShowChannel always loads previewWidth × previewHeight samples into the view. The path tools' mapping is set once in PrepareWindowForDisplay: drawPar's origin is 0,0 and its scale is image size over preview size, centred in the view. Nothing reads pan[] or fitFlag when rendering. So a zoom changes the navigator and the text, while the main view keeps showing the fitted picture.

I need one description of what the view shows, computed from fitFlag and pan[] and used everywhere. At Fit it is the preview size, with step equal to picture width over preview width. Otherwise it is the pan rectangle converted to pixels. I round its edges to the nearest pixel so that the 1:1 rectangle, which is the view's size in 1/100000 units cut to whole units, comes out exactly as the view's size in pixels. I fit it into the view with one step for both axes. ViewZoom returns this. ApplyViewMapping then sets drawPar's origin to the rectangle's corner and its scale to step, and passes pan[] to SetPanBufCoord so the readout goes through the pan. The same mapping replaces the block in PrepareWindowForDisplay.

For the pixels, the obvious move is to render only the rectangle. That would be wrong: the layers' lengths, paths and placements are defined relative to the whole picture, and a render of the rectangle alone would not keep them. Instead, RunZoomed renders the whole picture at the zoom's scale and cuts the shown part out. The render size is picture size divided by step, computed at device pixels, so step is divided by the backing scale. When that step drops below 1, the render stays at the picture's own size. CutShown samples at pixel centres and clamps to the render's bounds. Both buffers hold their bottom row first, so the row indices flip. The extra channels get the same cut into fresh view-sized scratch buffers, and the whole-size extras are always freed.

The render now has to carry the zoom it was made for. TakeRender stores it per lane in shown_, and ShowChannel lays the view out for what the planes actually hold. A preview of the view's own may have laid the view out for a different picture. The load width becomes shownWidth × shownHeight when zoomed. I also keep asked_, the zoom of the last request. FollowZoom then re-maps and re-renders only when ViewZoom differs from asked_. It still has to be called wherever the zoom or pan changes, probably the zoom buttons and the navigator refresh; I need to check those paths.

Late arrivals are a concern. A render asked for before a pan can arrive after it. Generations already drop overtaken renders. For the live checks, I log "layers-asked lane generation" and extend "layers-shown" with the generation, so a check waits for the render that a given step asked for.

Tests should pin down the following. At 1:1, a 1200 × 900 picture in a 640 × 480 view gives step 1, corner 0,0, and 640 × 480 shown, with every displayed pixel equal to the photo's pixel plus the layer's 40. Dragging the navigator frame to 25000, 10000 moves the corner to 300, 90, with the pixels still matching. "+" and Fit should give the next step and then the whole picture again. A path-tool press should land on the point under it. At backing scale 2, each picture pixel should cover exactly 2 × 2 device pixels.